Saving a workbook as .xlsx currently accepts a sheet whose merged ranges start before the first row or column, or run past the last row or column a sheet can hold. The saved file then cannot be opened. The save should refuse such a workbook and return a clear error that names the sheet, so that no broken file ever ends up on disk.

Right now, XlsxWriter::write checks that the workbook has at least one sheet. It then calls collectStrings, which fails only on a cell text that is too long. Nothing looks at the merged ranges, so a CellRange with firstRow or firstColumn below 1, or with lastRow above kMaxRows, or with lastColumn above kMaxColumns, is written out as-is and the file is unreadable. I'll add a pass over every sheet's merges() that runs before the zip is opened. It returns a failure naming the sheet and quoting kMaxRows and kMaxColumns. Running it before any output is written means nothing partial is produced. Since WorkbookFileResult is now just an alias for Result, I can chain the two checks through one mutable result and return whichever one fails first.

I'll check only the outer bounds, since checking first against last is a separate concern I'm not changing here. Tests should cover these cases: a merge ending at exactly kMaxRows and kMaxColumns still saves; a merge one row or one column past either limit fails with the sheet's name; a zero first row fails. Whether XlsWriter needs the same guard still needs a look.